The lecture-mode button (button 16) on the main window does nothing when clicked. Lecture mode should work. Toggling it should switch the button to its active pictures and back. While the mode runs, the follower should track playback in the editor's text and put its text on the message line, where it stays without fading. A seek should restart the follower, but not while the seek thumb is still held; releasing the thumb should restart it. A warning box should appear when the mode has something to tell the user. The inspect queries should report the mode's state so it can be tested.

Right now the main window's command dispatch has a comment saying buttons 16 through 22 are bound as their parts join, so a click on the lecture button falls into the default case. showLectureModeOff only resets the button to its normal pictures. The background-repainted handler just increments state_.lecture.backgroundRepaintCount. The seek bar's mouse-up only clears seekDragging. In PlaybackController::onSeekBarChanged, the spot where a seek should restart the follower is still a comment. So lecture mode has its state in AppState but nothing behind it.

The lecture logic lives in a separate lecture::LectureMode, which takes the lecture state, the editor's rich edit and a LectureHost. I don't want it reaching into the window's controls directly. The host is a set of callbacks: whether a stream is open, the position label's text, whether the thumb is dragged, how to show a message, how to show the button state, and how to raise a notice. The notice goes through toolkit::showMessageBox with a warning icon. This keeps the mode testable without a window. MainWindowControls builds the host in a member function and hands it over in the constructor's initializer list. lecture_ is declared last in the class, after fade_ and the labels. The lambdas capture this, and they're only called later. I still need to check that LectureMode's constructor doesn't call into the host, because fields declared after it would not be ready. The RichEdit gains line queries (lineText, lineStart, lineOfPosition, firstVisibleLine, scrollLines, and positionText without CRLF) for the follower to use.

The restart rule is split between two places. The controller already knows lectureModeOn_ and seekDragging, so onSeekBarChanged calls a new PlayerView::restartLectureFollower, but only when the mode is on and the thumb is not held. A release that seeks gets its restart through that change callback. A drag that ends off the bar produces no seek, so WM_LBUTTONUP also restarts the follower after clearing seekDragging. That may restart twice on a normal release. I'm relying on LectureMode to handle that gracefully; this needs a look, including whether it ignores a restart when the mode is off. I considered putting the whole rule in mouse-up instead, but keyboard or programmatic seeks would then never restart the follower.

Message display needs care. Tips fade, and fade_ ends by emptying the line. If a tip is mid-fade when the follower writes, the fade would wipe the follower's text. So showLectureMessage cancels the fade, sets the colour back to white, and only rewrites the text when it differs, to avoid flicker on every tick. The button gets a showLectureButton(active) that chooses the pics::kLectureOn* images or the default ones and records lectureButtonActive_. showLectureModeOff now tells the mode it ended and then resets the button. Background repaints are forwarded to lecture_.onBackgroundRepainted instead of bumping the counter inline.

The remaining changes: dispatch kLectureButton to toggleLectureMode and trim the comment down to buttons 17–22. Add PlayerView::restartLectureFollower and implement it in the test's RecordingView. Add the inspect queries 13–16 for mode on, button active, follower running and restart pending. Expose lectureMode() for tests.

The controller test should cover three cases after a seek to 50 percent: mode off gives no restart, mode on with the thumb held gives no restart, and mode on with the thumb free gives exactly one. Window-level tests can use the inspect queries to check that a button click toggles the mode and the button pictures, and that a mouse-up after a drag leaves the follower running rather than still pending.